The leak-test support header and its source file are out of step with the project's formatting style. Include ordering and line wrapping differ from what the formatter produces, so a format check flags these files. Both files should match the configured style, with no change in behaviour.

The header currently puts the qpdf includes in their own group, separated by a blank line from the standard headers (functional, string, string_view, utility). The add_stream declaration is wrapped onto two lines. The formatter's settings apparently treat all angle-bracket includes as one alphabetically sorted block. So functional moves ahead of the qpdf headers and the blank line goes. Its column limit is wide enough that the add_stream declaration fits on one line. The matching source file needs the same treatment. There the qpdf headers fold into the block with memory and stdexcept, and the compressed branch's replaceStreamData call joins onto one line.

I'm reformatting by hand to the formatter's output rather than changing the configuration to match these files. The configuration is presumably what the rest of the tree follows. Nothing semantic changes: the declaration, its default `dict` argument of "<< >>", and the stream-building logic stay identical. Moving functional earlier is harmless because standard headers don't depend on include order. No new test is needed. The existing leak fixtures should build and pass unchanged, and running the format check over these files should report nothing.